The contact-sheet command saves its finished image by calling the windowing-system PNG snapshot writer directly, which ties this app-level code to that platform layer. Saving should go through the contact sheet's own file-writing step, so output handling lives in one place and can be tested there.

Right now writeContactSheet builds the canvas with laidOutSheet and prints the "no font found" warning when nothing was captioned. It then hands the canvas, the output path and the failure string straight to platform::writeCanvasPng, returning failed(failure) if that call returns false and 0 otherwise. That is the only reason this file includes the winsys png_snapshot header. I could leave the direct call, but then every future decision about how a sheet file is written would have to be made at this call site or inside the platform snapshot code.

I'll add a small sheet_file module under app/contact_sheet. It exposes writeSheetFile with the same shape: a canvas, the output path, and an out failure string, returning bool. The call site keeps its error path unchanged, and the winsys include moves out of this file. For now it probably just forwards to the PNG writer. The warning still comes before the write, and the failure text must still reach failed(). The build description needs the new source added, and I need to check for other callers of writeCanvasPng. A test should pin down two cases. Writing to a writable path produces the file and returns true. An unwritable path returns false with a non-empty failure message, which makes writeContactSheet return a nonzero code.